Write and RPC request bodies are parsed into a full JSON tree, and that tree is then serialized again before the insert statement receives it. The database can therefore get text that differs from what the client sent, for example in how numbers are written, and the same body is handled twice. The client's own JSON text should go to the database unchanged. Shape validation and its error codes, including PGRST102 "All object keys must match", must stay as they are.

Today `leer_cuerpo` returns an optional nlohmann `json`. `atender_rest` checks whether it is an object or an array, and POST also loops over the rows to reject any element that is not an object. `columnas_cuerpo` takes the first row as the model and checks that every row has the same keys. `sql_insertar` wraps a lone object into an array and passes `filas.dump()` as the parameter to `json_populate_recordset`. That round trip through the tree is the problem: the text sent to the database is re-serialized output, not the client's body, and its numbers have probably lost precision. I could keep the tree and only skip the dump, but the parameter would still come from the tree. So I will parse once into a compact summary that holds the form, the top-level keys, the element count, whether every element is an object, whether all keys match, and the original text. The three functions in this header will take that summary.

For the insert, the stored text is used directly, and a lone object is wrapped in brackets. An empty array must still return the '0','0' row. For RPC, an empty POST body becomes "{}". A GET builds its object from the query into a string that has to outlive the call, because the summary's text is probably a view into it. `sql_actualizar` and `sql_llamar` also need a look. Tests should check that a high-precision number is stored exactly, that mismatched keys still give PGRST102, that a non-object element is rejected, and that empty arrays and single objects still work.